The rich-text model's embedded form controls (edit, combo box, check box, memo) build and drive Qt Widgets themselves. The object's caption dialog also calls the widget input dialog directly. This ties the document model to QtWidgets: it must check for a QApplication at run time, and tests need real widgets. The model should hold only control state and paint without any window. Live widgets and the caption prompt should be provided by whatever screen layer the rich-text view installs. Without such a layer, nothing is made or asked, and the user's edits in a live widget still flow back into the control's state.

Right now TEmbeddedControl owns a QPointer to a QWidget. SyncWidget checks WidgetsAvailable by casting QCoreApplication::instance to QApplication, then calls a virtual CreateWidget on the subclass and installs itself as an event filter. It sets a QFont built by ToQFont and a palette colour, and it calls setGeometry, UpdateWidget and show. Each subclass creates its own QLineEdit, QComboBox, QCheckBox or QPlainTextEdit, connects signals back to its fields, and pushes state into the widget in UpdateWidget, under a QSignalBlocker except in the edit. eventFilter turns Qt mouse, double-click and focus-out events into OnMouseDown, OnMouseUp, OnMouseMove, OnDblClick and OnExit. The model therefore depends on QtWidgets and QtInput, and TRteObject::PropertyDialog calls QInputDialog in the same way.

One option is to keep the widget creation here and only guard it better. That leaves the dependency in place, so I'd rather invert it. I'll put a small abstract TEmbeddedWidget in the header, with Object, SetBounds, SetFont, SetColor, Update, Show, Hide and Invalidate. Next to it goes a TRteControlHost with MakeWidget(control, window) and AskText. A file-static pointer holds the host, set through RteSetControlHost and read through RteControlHost. The control then owns a unique_ptr to the widget, and its destructor can be defaulted. Parent becomes a QObject* because the model should not name QWidget; the window is simply the engine's editor window.

Traffic going the other way needs plain entry points that the host's widget calls, with no lambdas over Qt signals. These are TextEdited on the edit, combo and memo, ItemPicked on the combo, and CheckClicked on the check box. Each one writes the field and fires Changed or Clicked, just as the old lambdas did. UpdateWidget stops being a per-subclass virtual in this file. It becomes a common method that forwards to FWidget->Update, and the host's widget reads the control's state itself. The SetText and SetStyle paths keep calling UpdateWidget. The combo's style switch still works by setting the parent to nil and back, because SetParent drops the widget whenever the parent changes.

There are a few edge cases. Qt may destroy the real widget together with its window while we still hold the wrapper. Object() returning nil signals that, and SyncWidget resets FWidget before using it, so a fresh widget is made next time. Moving to another window must drop the old widget. The host can also decline by returning nil, and then SyncWidget simply returns and the control keeps its state. The old signal-blocking guards (ignoring currentIndexChanged while blocked, or when the index is unchanged) now have to live in the host's widget implementation. Otherwise Update would echo back as user edits. I'll need to check that wherever the host is written.

Elsewhere, PropertyDialog asks host->AskText and returns quietly when there is no host. Inserted takes a QObject*, the view layer has to implement the host and install it when it makes an editor, and the header loses its QWidget forward declaration. Mouse, double-click and focus-out events must now be raised by the host's widget through the public event members. I'll need to check that the view's widget does this, since dropping the filter here removes them.

For tests, the existing live-widget test depends on real Qt widgets, so it goes away from the model's tests. In its place I'll add a test that PropertyDialog calls the installed host, passing caption, prompt and the current text, and applies the answer. With no host, the caption must stay unchanged. A fake host that returns a stub TEmbeddedWidget could also check that showing a control asks for one widget, passes the right bounds, and rebuilds after a parent change.